The profile-file tests keep their case tables as long C++ arrays of structs, with the sample settings file embedded as one escaped string. Adding or reviewing a case means editing dense escape sequences inside code, and the cases cannot be read or extended apart from the test logic. The tokenizer and number-reading tests have the same problem. The case data should live in plain table files next to the tests, and the sample settings file should be a real file. The test code should only loop over the rows. Coverage and expectations must stay exactly as they are now.

Today three of the profile tests declare a local Case struct and a list of cases. ReadsValuesAsTheProfileFunctionsDid writes the kSettings string into a TempFolder and checks a section, key and expected value per case. WritesEntriesKeepingEveryOtherLine carries a name, an optional "before" content, the section, key and value, and the exact "after" text. RefusesNamesThatWouldBreakTheLayout lists section/key/value triples that must be rejected. The data uses a lot of \r\n, quotes and byte escapes, so it is hard to read and hard to diff. The tokenizer and number tests are moving to table files read through a shared helper in support/case_files.h, and the profile tests should match them.

I'll add a small Rows helper, the same shape as the ones in the other test files. It reads a .rows file from tests/platform/system/tables, located through T3D_SOURCE_DIR, by calling ReadTableRows. It expects more than 8 rows and checks that every row has the field count the test reads. Without that guard, a table that is truncated or fails to load would let the loop pass with no cases at all. I still need to confirm that this test target defines T3D_SOURCE_DIR the way the other targets do.

The read test no longer writes kSettings. It reads a checked-in settings.sav directly from the tables folder. That file has to reproduce the old bytes exactly: the CRLF lines, the final LF-only "[Unix]" section, the stray key before any section, the duplicate "[config]" section, the half-open quote and the padded key. Line endings are the risky part. If the repository normalizes line endings on checkout, the CRLF/LF mix would be lost and the "lf=only" case would quietly stop testing what it claims. The repository's line-ending attributes for that folder need a look. The expected values move into read_settings.rows with three fields, and the "stale" preset stays, so every case still proves the output is overwritten.

The write cases go into write_settings.rows with six fields. The old std::nullopt for "no file yet" cannot be expressed in a text table, so I'll use the literal "none" in the before column and skip writing the file in that case. The "empty file" case stays distinct because its before field is just empty. Those contents contain CR, LF and ';' characters. Whether ReadTableRows unescapes sequences such as \r\n, and how it treats empty fields, needs checking in the helper before I rely on it. The round-trip read after each write stays. The refused cases go into refused_settings.rows with three fields, and the check that the file is unchanged afterwards stays in code. The double-byte "]" case after it stays inline too, since its bytes belong with the comment that explains them.

The missing-file default test and the fixed-buffer test are small and have no table, so I'll merge them into one test named for both behaviours, using a single TempFolder. Their assertions do not change. The optional and inline-string includes give way to <string> and the case_files header.

For verification, every row from the old arrays must appear in the tables with the same expectation, and the field-count and minimum-row checks should fail loudly if a file goes missing or a row is miswritten. Comparing the case count before and after is worth doing by hand once. The error messages should keep naming the case by its first field, as they did with the case name, section or key.